Several plug-in test suites (harmony-file commands, program and bank file commands, editing, audio import) each repeat the same setup. Each one builds the plug-in against the fake host in offline mode and wires up a scripted prompt. Each also has its own processing helper and its own close-on-teardown. The copies have already drifted apart in small ways. Each test file should keep only what is specific to it, so fixes to shared setup happen in one place.

In this harmony-file test, SetUp sets the fake host's process level to offline, constructs TCustomVSTMidiPlugin with the FakeHost callback, takes its AEffect, and installs a shared ScriptedPrompt. It then runs one 64-frame processReplacing call so the start-up program reaches the engine. TearDown dispatches effClose. The members host, prompt, plugin and effect are declared here, and the same block appears almost word for word in the other plugin test files. The audio-import test even hand-rolls a MIDI event block, and both it and the editing test hand-roll render loops. The cause is simply that no shared fixture exists.

I intend to derive HarmonyFileCommandsTest from a common test::TPluginFixture in support/PluginFixture.h. That fixture probably owns the host, prompt, plugin and effect members, the close on teardown, and Process, RenderLeft and Send helpers. SetUp shrinks to Create() followed by Process(). The alternative is a free helper function each test calls. That would still leave every class declaring its own members and TearDown, so inheritance removes more duplication. Shape, Slot and the TemporaryDirectory member stay, since they are specific to this suite. The includes for FakeHost, ScriptedPrompt and <memory> go.

The edge cases are behavioural. Create() must still select the offline process level, so that program switches finish within one call, and it must install the prompt before anything prompts. The default Process() needs a frame count the tests can rely on. Whether it matches the current 64 should be checked in the fixture. The existing tests themselves are the check: they should pass unchanged against the fixture, with nothing new asserted.